A message store backed by a folder of ".msg" files keeps every message's data in memory once it has been read, even after every message object on it is closed. Listing a folder's contents does the same. With many files, memory keeps growing. A message's data should stay in memory only while something is using it, and be read from its file again on the next use.

Today a message of a file gets its data from LoadMessageRecord at first use. The data then sits in store.messages with loaded set to true until the store goes away. The contents table in FolderObject reads record.data for every message it lists, so listing one folder pulls every file of that folder into memory. I plan to count the open message objects in a users field, incremented in StoreMessageHome's constructor and decremented in its destructor. When the count reaches zero, a new DropUnusedMessageRecord resets data and clears loaded.

This is better than dropping the data right after each copy is made. A second open must see the same data the first one's save will check against, so the data has to stay while any object is open. Records without a file, and data that was never loaded, are left alone. A save has already written the change to the file, so dropping afterwards loses nothing. A message created with number 0 starts with users at 1 because its own home object is live. The table code should drop each record after it builds that record's row. Copying StoreMessageHome would break the count, so copying must be deleted. Tests should show that data is dropped after the last close but not after the first of two, that a reopen reads the file again, and that listing a folder leaves the unopened messages unloaded.